The run-beside benchmark turns a QString into a UTF-16 view with its own reinterpret_cast and size conversion. Other code probably makes the same conversion elsewhere. The benchmark should use the project's one shared way of viewing a QString as UTF-16 text, so the logic lives in a single place.

In BM_RunBesideBareWork I take the source document's text and build a std::u16string_view by hand. I reinterpret text.utf16() as const char16_t* and cast text.size() to std::size_t. The cast is correct, but it is boilerplate, and every copy can drift, for example by losing the size cast. Texts.h already collects the shared text helpers, such as aboutText and the untitled name. I will use ordelo::utf16View from that header and include Texts.h here. I still need to check that utf16View keeps the same contract: a view over the QString's own buffer, with no copy.

The view does not own anything. It stays valid only while `text` lives. Here `text` is a const local that outlives the view, so that is fine. The benchmark's results and timings should not change. A helper test worth pinning down checks that the view has the same length and code units as the QString, including surrogate pairs and an empty string.